This allocator file repeats itself in a few small places, which makes it harder to read and easy to get out of step. The round-up-to-alignment bit trick is written out twice, once for page alignment in the populate helper and once for region alignment in the mapper. The "start the background thread if it isn't running yet" line is copied into two entry points of the reserve. The chunk cutter also keeps a separate flag for "no region yet" when the region pointers already say as much. The cleanup should leave behaviour exactly as it is.

Today `Populate` rounds `begin` up to a page boundary with the add-mask-and-clear expression, and `MapRegion` uses the same expression with `REGION_BYTES` to find the aligned start inside its double-sized mapping. Both depend on the alignment being a power of two. I want one small helper, `AlignUp`, that takes an address and a power-of-two alignment and returns the first multiple at or after it. I'll leave the round-down in `Populate` inline because it appears only once. A general helper that didn't assume a power of two would need division, and neither call site needs that, so the comment should state the assumption.

In the reserve class, the method that sets `_asked` and the method that queues a fill range both start the worker with the same `joinable` check under `_mutex`. I'll move that check into a private `StartLocked` whose name says the caller must already hold the lock. Both call sites already hold it through a `lock_guard`, and `notify_one` still happens after the lock is released, so the ordering stays the same.

For the chunk cutter, `firstRegion` starts true and is cleared the first time a region is obtained. `regionEnd` starts as `nullptr` and is set to a non-null value on that same path, right after the null check that throws `bad_alloc`. So `regionEnd == nullptr` is true exactly when `firstRegion` would be. I'll compute a local `first` from that, use it to choose between `aligned_alloc` and the reserve-or-map path, and copy it into `inFirstRegion`. I'll also add a comment on `regionEnd` so the meaning of null is clear.

The edge case is a failed first allocation. Before, `bad_alloc` is thrown before `firstRegion` is cleared, so the next call retries `aligned_alloc`. After, `regionEnd` stays null on that path, so the retry behaviour is the same. The size check `regionEnd - regionBegin` with both pointers null gives zero, which was already how the first call got into the refill branch. Before relying on the new meaning, I still need to check that nothing else in the file sets `regionEnd` back to null, or reads `firstRegion`, since anything that did would change the meaning. Probably the free path looks at `inFirstRegion` rather than `firstRegion`, but I'll confirm that.

Tests should cover the unchanged behaviour. `AlignUp` should return an already-aligned address unchanged and round others up to the next boundary, for both `PAGE_BYTES` and `REGION_BYTES`. The first chunk should come from the `aligned_alloc` region with `inFirstRegion` set, and later regions from the reserve or mmap with it cleared. Giving the reserve work through either entry point should start exactly one thread.